In the cloud storage setup sheet, when the user leaves the SSL mode or region field empty, the plan quietly fills in a default. The form keeps showing the empty field, so the user cannot see the value that was actually chosen. Once the plan is fixed, those fields should show the values it used.

Right now runNext, at the check or inspect stage, builds a plan with formPlan() and passes it to m_session->setPlan. It never feeds anything back into the form. When the sslmode or region field is blank, formPlan probably fills in a default, but the field stays empty, maybe showing only a placeholder hint. The user never sees the value that was committed. I want to keep the plan in a local variable, set it on the session, and then write plan.database->sslmode and plan.bucket->region back into their fields. I only do that when the field text, after trimming, is empty, so I never overwrite a value the user typed.

I guard each write on whether that part of the plan exists. A plan without a database or a bucket leaves those fields alone. Whitespace-only input counts as empty and gets replaced. I still need to check that m_fields always holds the "sslmode" and "region" keys, because indexing a missing key would hand back a null widget. A test should start with an empty region and sslmode, run the check stage, and assert the fields now show the plan's defaults. A second test should confirm that a value the user entered stays as it was.